The unit-test programs each carry their own copy of a small helper that clears a line edit and types new text into it, and each one starts through the stock Qt test entry macros. That duplication drifts over time. Any setup we want shared across all test binaries has to be added to every file by hand. The helper should exist once, shared by every dialog test that types into fields. Every test program, with or without a QApplication, should start through one common project entry point.

Right now the scale dialog test and the unit dialogs test each define a file-local `retype(QLineEdit*, const QString&)` inside an anonymous namespace. It clears the field and calls `QTest::keyClicks`. The two copies are identical. Every test ends with `QTEST_MAIN` or, for the non-widget ones like the scale display, position text and unit state tests, `QTEST_APPLESS_MAIN`. Nothing ties them together, so a project-wide change to test startup means editing each file.

My plan is to move the helper into a shared header, `retype.h`, exposing `Retype` with the same signature and behaviour. The call sites only need renaming. I'm capitalising it to match project-level free functions like `GroupAddress`, because it's no longer a local detail. For startup, I'm adding `testprogram.h` with `TARVEX_TEST_MAIN` and `TARVEX_TEST_APPLESS_MAIN`, and each file switches to the matching one. The GUI/appless split has to be kept exactly: dialog tests need a QApplication, and the pure-logic tests should stay appless. I considered keeping the stock Qt macros and sharing only the helper. That leaves no single place for common setup, though, so I'm wrapping the entry point now while I'm touching these files anyway.

The anonymous namespace in the scale dialog test keeps `informationOf`, and the unit dialogs test keeps `enabledItems`. Only the duplicated function leaves. The build probably needs the new headers on the test include path, and any other test programs should get the same treatment; that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check. Retyped values like "0,125" and "\u00B5m" must still produce the same stored results.